Reading everything a child process writes to a file descriptor, up to end of file, is implemented twice: once privately in the transport command code and again as a test helper in the subprocess tests. The two copies can drift apart. One shared, tested helper should serve both places.

The transport command file has a file-local ReadToEnd(int fd) in its anonymous namespace. It loops on ::read into a 4096-byte buffer, retries on EINTR, and returns what it has collected on end of file or on any other error. The subprocess test has a function named ReadAll that is the same loop. The natural owner is the file-descriptor utility beside UniqueFd and MakePipe, so I am declaring ReadToEnd in that header and defining it in the matching source file. Its header comment states that a read error ends the text early, so callers know a short result is possible.

With the shared version in place, I drop the local copy from the command file along with its <unistd.h> include. The command file probably still reaches ReadToEnd through the fd header it already includes, but I need to confirm that, and also check that nothing else in the file used unistd.h. The subprocess tests call ReadToEnd in place of ReadAll. Their existing cases, which read stdout and stderr to completion and expect an empty read once the leftover grandchild is killed, keep covering the behaviour.